The latency history chart can only be explored with a mouse or trackpad. Keyboard users cannot move back through time or return to the newest samples. Screen readers hear only a generic "Latency history" name, with nothing about which target the chart belongs to or which stretch of time is on screen. The chart and its scrubber should be usable from the keyboard and should tell assistive technology what they show.

Today the chart header declares pointer handlers only: press, move and release. Panning happens through the wheel, dragging, or the scrubber, and the "Now" button is the only way back to following the newest sample. The widget never takes keyboard focus. Its accessible name is a fixed "Latency history". When several targets each have a chart, a screen reader cannot tell them apart, and nothing describes the visible time range.

I'll override keyPressEvent so that Left/Right and PageUp/PageDown go through the existing panBy rather than a separate stepping path. Home scrubs to the oldest start only when the bounds allow panning, and End calls showNow. The scrubber gets matching keys and a nowRequested signal that the chart connects to showNow. A private describePosition, called from moveTo, sets the accessible description to "following…" or a from–to time range. It should only set the description when the text changes, so that panning doesn't flood screen readers. A public setTargetName renames the chart, scrubber and Now button after the target, and its caller still needs a look. Tests should check that each key moves scrollX_ the right way, that End restores following, that Home is a no-op when panning isn't possible, and what the description reads in both states.